Rendering whole numbers through `format_number` is slower than it needs to be. Cell values like 3, -40 or 1000000 are very common, and each one goes through the full shortest-round-trip and positional-expansion path. Whole values should render much faster, with exactly the same text as today.

At present `format_number` handles zero and non-finite values first. Every other value gets its shortest round-trip digits in scientific form, and those digits are then spelled out positionally with zero padding. That is correct, but heavy for the most common case, an integral value. I want an early path for whole numbers. Within ±1e15 a double that equals its `int64_t` truncation holds an exact integer, and the decimal digits of that integer are its shortest round-trip form. So `std::to_chars` on the integer into a small buffer gives the same string for far less work. I could try to speed up the scientific expansion instead, but this path skips it entirely and the exactness argument is simple.

Edge cases: the bounds are strict, so 1e15 itself falls through to the existing path. Zero and -0 are already handled above. The range check runs before the cast so the cast cannot overflow. Tests should pin down 1e6, -40, 999999999999999, 1e15 and -123456789012345. They should also check that the existing fractional and huge-value cases are unchanged.